Saving a box login whose user name or password has an odd number of double quotes, or ends in a backslash, breaks the settings file. When QSettings reads it back, it pulls the following lines, which hold other settings, into that value. Such a login should be refused with a clear German message instead of being written. The round-trip tests should cover a single quote.

Today loginLine refuses text with a line break, and text with a backslash that would need quotes. Anything else goes into the file either as it is or wrapped in quotes. That happens when a comma, blanks at the ends, or surrounding quotes would otherwise change it. The comment says a backslash cannot stand in quotes. I suspect the quoting step returns nothing for that case, which would explain the existing "backslash and comma" case being unstorable, though I still need to check it. Two cases slip through. A value with an odd number of double quotes leaves QSettings' parser inside a quoted string at the end of the line. A trailing backslash works as a line continuation. In both cases the next lines, which are the other settings, end up in the value. So I reject both at the top of loginLine, next to the line-break check. I count quotes modulo 2 rather than forbidding quotes entirely, because paired quotes such as q"u"o\te still round-trip. I don't try to escape these characters: the reader's escaping rules are what cause the trouble, and refusing keeps the writer and writtenValue in step.

The message in setEditable lists the refused cases, so it has to name the new ones: a backslash at the end and a single quotation mark. In the test data, the old password q"uo\te has one quote, so it now becomes q"u"o\te to stay storable. A new "one quote" row (a"b) must come out as not storable.